In the crossword game there is no way to pencil candidate digits into an empty cell. Players solving larger squares need to note possibilities without committing a value. They want to toggle such notes from the keyboard with Ctrl and a digit, and from the cell pop-up menu. Noting and clearing marks should undo like any other move. A cell should drop its notes once it gets a value.

Right now player_edit snapshots only the two squares, runs the edit and records one history step. Its return value only says whether a cell was written. The game state has nowhere to keep notes. I am adding a per-cell bitmask of candidates, a marks structure on ctx.game. player_edit has to snapshot it as well. After a successful edit it clears marks on cells that are filled, so one undo step restores the value and the old marks together. I am not keeping a separate undo path for marks. Reusing player_edit keeps undo uniform and gives the clearing for free.

can_mark decides where marks are allowed: a dealt game, marks sized to the current order, a cursor cell inside the first square, not a clue, and empty. toggle_pencil_mark flips bit `value`, or clears the whole cell for -1. It ignores values outside -1..N-1. If the mask is unchanged it records no step. Tests should pin these cases: Ctrl+3 then Ctrl+7 sets bits 3 and 7, the board bitmap stays unchanged while the overlay differs, clue cells get no marks menu, undo works, and filling a cell clears its marks.